When the output folder given with -o names an existing file rather than a folder, the command line tool says "the output folder … does not exist". That is false and sends the user looking for a path that is plainly there. The message should say that the path is not a folder, and keep "does not exist" for paths that are truly absent. This applies both to refused runs and to dry runs.

Today the output folder is tested once with isUsableOutputFolder, and the tool writes the same "does not exist" wording in two places. One is the refusal before a real run, which returns 1. The other is the note after a dry run, which says a run would write nothing. The check says only that the folder is unusable, not why, so a regular file at that path gets the wrong explanation. I'll add a small helper that picks the reason. It uses pathExists from core/paths.h: if something exists at the path it "is not a folder", and otherwise it "does not exist". Both messages then take that text as a second argument.

I'm choosing this over changing isUsableOutputFolder to return a reason, because other callers, probably the window, use that predicate and need only a yes or no. The helper runs only after the predicate has already failed, so existence alone tells the two cases apart. The test table keeps its outputMissing row and gains a row that points -o at an existing file. It expects "R/in/readme.txt is not a folder" and an exit status of 1.